The gallery's entry-control page and editor preview each carry their own copy of the same column description and of the code that turns a column into a field info for the mapping. The copies can drift apart. The wanted outcome is one shared definition of a gallery column and of that conversion, so both pages build their fields the same way.

In this file `TGalleryColumn` is a local struct holding field, caption, data type, size, not-null and a sample value. `EntryLayout` copies the first five by hand into a fresh `TFieldInfo`. The editor gallery has a near-identical `TEditorColumn` with the same five members, minus the value, and the same copying loop. Nothing ties the two together, so a new property set in one place can easily be missed in the other. I'll move the struct into a shared header and add one helper that returns a `unique_ptr<TFieldInfo>` filled from a column. I'm not pushing `Buffer` into the helper, because the editor rows carry no value and `Buffer` is the only setting specific to this page.

The editor table then switches to `TGalleryColumn`. Its four-field-plus-flag initializers leave `Value` as a null pointer, which is harmless because the editor never reads it. Here `Buffer` is still set from `c.Value` after the helper call. A test should check that both pages produce field infos with identical field, caption, type, size and not-null values for a given column.